The program's version is written into the sources as a fixed 1.1.7. It does not follow the version the build is made as. The version command, the updater's current version and the About card can therefore fall out of step with the real build. After a self-update, the new program still calls itself the old version. All three should name the build's own project version. The end-to-end update test should prove that the replaced program starts as the newer version.

Today the shell answers the "version" command with the fixed `config::kVersion`. The updater's `current_version` is built from that same constant, and `kPackageInfo` carries its own {1, 1, 7}. There are two hard-coded copies, and neither comes from the build. The update test gets by without a real version. It copies the app binary and appends a trailer line naming 1.2.0, so only the file bytes differ while the program still reports 1.1.7. I want a single source for the version: the project version, set where the context is built. I'm dropping `kVersion` and leaving the `kPackageInfo` version empty in the header. Both the version command and `make_updater_state` will format `context.package.version` through a small `version_text` helper. Keeping a constant and patching it per build would bring the two copies back. I still need to check that the context setup really fills in the version from the build, and that any other users of `kVersion` get moved over.

In the test, the artifact becomes a second build of the same sources at version 1.2.0, exposed as `LUMEN_E2E_APP_NEXT`. I'll need to confirm the build defines it. The existing checks stay as they are: installed bytes equal the artifact's, and the new process keeps running. On top of that, the test restarts the window and waits for `.side .version` to start with "v1.2.0 · ". That pins down that the installed program reports the new version, not just that the bytes changed. On failure it dumps the page text, so a mismatch is easy to read.